Dawnbell's window messages appear only in English, even when a translation is loaded. This covers the "already running" notice, the notice that only one copy cannot be ensured, the "settings could not be used" notice and its note about the old file, and the "settings could not be saved" warning. The same goes for the "Find clocks on the network…" entry in the endpoint boxes' context menu. These texts should follow the translation that is active when they are shown, so that users of a translated build see their own language throughout.

Today DawnbellWindow keeps its messages as static inline QString constants built with QStringLiteral. They are fixed when the program loads and never go through tr(), so no translation can reach them. FindClocksDialog::MenuText is marked with QT_TR_NOOP, which puts it in the translation template. But the constant is still the raw literal, and FindClocksMenu hands it straight to addAction, so the menu shows English too. A static constant is made before any translator is installed. That means wrapping it in tr() at its definition would not help, because the translation has to be looked up at the moment the text is shown.

So I turn each message into a static function that returns tr(...). The text is then made when refuseToStart, loadSettings and shutDown call the functions, and it follows the translation loaded at that point. The %1 and %2 placeholders stay inside the translated strings, so .arg() still fills in the failure, the file and where the old file was kept. Title and MakerWebSite stay constants, since a name and a web address are not translated. The call sites in this file change to call the functions, and FindClocksMenu calls menuText(). Any other users of the old constants probably need the same change and still need a look. A test should install a translator for the window and dialog contexts and check that the shown messages come out translated, with the placeholders still filled in.